The File menu's recent-files submenu and the window title fall out of step with what the application is actually doing. The recent-files submenu shows the right entries only when something explicitly tells the frame the list changed. The same goes for what each entry opens. So after opening from a thumbnail, stepping previous/next, saving under another name, or dropping a bad file from the list, the menu can show stale labels or open the wrong file. The title likewise may not name the file the document now shows. Both should follow the real state on their own, whatever caused the change.

Right now the recent list is a plain class with no way to announce changes. The main frame builds its submenu in CreateMenus by calling RebuildRecentMenu once. After that it rebuilds only when someone calls RecentFilesChanged on it. The existing RecentFilesSubmenu test makes that explicit: it calls frame_->RecentFilesChanged() itself. Every path that touches the list has to remember to poke the frame. Opens from the strip, previous/next, save as and removal of an unopenable entry probably do not all remember. The title has the same shape: it is set through SetDocumentTitle at particular call sites, so a document that changes its file without going through the frame leaves the old name up.

I'd rather have the list speak for itself than chase every caller. I'll make RecentFileList a QObject with a changed signal. Read, Add and Remove compare the entries before and after through a small Notify helper, and emit only when they differ, so re-adding the newest file or a failed Remove doesn't cause a pointless rebuild. Clear needs a look too: the test expects the menu to drop to a single disabled entry after it, so it must notify as well. CreateMenus then connects changed to RebuildRecentMenu. For the title, I could hook a signal on the document too. But UpdateCommandStates already runs whenever the File menu opens or states refresh, so I'll compare document_->Title() with documentTitle_ there and call SetDocumentTitle only when the title is non-empty and different. That keeps the document free of frame knowledge, and an empty title never wipes a good one.

Edge cases to think about. Adding past the limit trims to kSize, four entries. Re-adding an older entry moves it to the front. Removing shifts the rest up and pads with an empty string. The menu's labels use the "&N path" form and must renumber accordingly. Because RecentFileList becomes a QObject, it can't be copied any more, so any place that copied it needs a check. The header needs QObject and Q_OBJECT so moc runs.

The test should use the application's own host frame, since only that frame's actions open files in its document. It runs a table of changes: two added, five added (so the oldest falls off), an old one re-added, and one removed. After each step, with no manual notification, the labels must equal the expected newest-first list. Then, after UpdateCommandStates, triggering each entry must leave the document's Path at the file that entry names. Clearing leaves one disabled action. A second test opens "page 3.png" straight through the document, bypassing the frame. After UpdateCommandStates, the window title must read the application name (string 57344) followed by " - page 3.png".